The session journal does not keep how many dials the batch has made today. After a restart, or when a journal is carried on, the daily cap has no record to count from. The count should survive with the rest of the session, and older journals must still open and be read.

Right now the schema header holds kCreateTables, which makes the place table and its siblings. A journal records cells, times and the batch's place, and nothing about today's dial count. So the daily cap loses its tally whenever the program stops. I could add a column to place, but that changes the layout and would need a schema version and a migration. A separate single-row table, with id fixed to 0 by CHECK and holding day and dials, made with CREATE TABLE IF NOT EXISTS, can be created in any existing journal when it is opened. That avoids a version bump.

The journal class runs that statement at construction. It prepares an INSERT OR REPLACE, so the latest count wins, and it finalizes the statement together with the others. The reader checks sqlite_master before it selects, because a journal that is only read may lack the table. In that case dailyCount stays empty. Tests should cover an old journal without the table, a round trip of the count, and overwriting the count.